The status bar's message panel shows a message on one line and shortens it in the middle once it no longer fits. A message that is a little too long for one line, such as a whole instruction sentence, gets cut even though it would fit on two lines. Such messages should be shown whole, wrapped onto two lines, with both lines visible and without widening the window.

Today the message panel, a StatusLabel, is plain text that is shortened in the middle. The existing test already checks that a long message does not widen the window past 640. A sentence only somewhat wider than the panel still loses its middle, so the user never reads the full instruction. What I want is two steps. If the text fits on one line, show it as it is. If it fits within two lines, break it at a word boundary and show both lines. Only text longer than that gets the middle ellipsis as before. The panel also has to be tall enough for two lines of its font. That probably means checking the status bar height and the label's size policy, because growing the height must not push the window wider.

The test builds a sentence out of repeated words until its width reaches about one and a half times the panel's content width. It then checks four things. shownText splits into exactly two lines. Joining those lines with a space gives back the original sentence, so no word is lost or doubled. Each line fits within the content width. The content rect is at least two font heights tall.